When a program rewrites a photo in place and then restores its old modification date, the thumbnail grid shows the wrong picture. The grid notices the rewrite and shows the new content. Once the old date comes back, though, it can fall back to the picture it had read earlier under that date. The user then sees stale content that no longer matches the file. Once the date returns, the grid should show the photo as it is now. Other photos in the grid should not be read again just because one file changed.

As far as I can tell, the grid decides whether a cached picture is still valid by looking at the file's modification date, and probably its size too. That works when a date only moves forward. It fails in this sequence: the file is written over, its date moves ahead by a minute, and then its original date is set back. The item's fileModificationDate passes through the new date and back to the old one. Because the key matches again, whatever was remembered under that key, in memory or in the on-disk thumbnail store, looks valid. Both images here are 160 by 120, so size cannot tell them apart either.

The likely cause is that pictures read under an earlier date are never dropped when the item learns of a newer date. They stay reachable and come back when the date returns. The fix I want is that a change of date on an item throws away everything cached for that item's imageUID. That includes pictures read under any earlier date, not just the one currently showing. A later match on an old date then cannot revive an old picture. I still need to check whether the desktop thumbnailer lookup, kpv::Thumbnailer::cachedThumbnail, can hand back the old image for the restored date. The neighbouring test about a photo replaced under the same date and size suggests that path already needs care, so the grid should probably not trust it right after it has seen a date change.

The cheap alternative the code invites is clearing the whole picture cache whenever any file changes. I reject that, because one rewritten photo would force every cell to be read again. Comparing file contents or hashes would settle the question, but it costs a full read of each file on every check. Dropping only the affected item's entries keeps everyone else's pictures where they are.

For the test I use two photos, both filled blue, with the main run loop on a ManualClock and browser pictures loaded synchronously. I check that the second cell renders blue and record the cacheKey of the first photo's cached picture. Then I save red over the second file, push its date forward 60 seconds, and wait by pumping events, advancing the clock and rendering until the item reports the new date. The cell must be red. Next I set the original date back and wait again. The cell must still be red, not blue.

The test also checks that the first photo's cached picture keeps the same cacheKey. That pins down that the fix does not flush the whole cache. The wait loop has a deadline so a missed notification fails the test instead of hanging it.